The benchmark source that builds MLD images in 8-bit and UTF-16 form does not follow the project's formatting style. Several lines run past the column limit, and the language table packs several entries onto each line. Other sources in the project are being brought in line with the same style at the same time. I want this file to match the project's formatter output exactly, so a formatting check passes and later edits produce clean diffs. Its behaviour must not change: the same language specs, the same image files, the same benchmark labels.

The file does three things. It defines `kLanguageSpecs`, a table of language id, code page and a localized word for "calculate". `WriteImage` builds a JSON description from that table and feeds it to `tankora::mld::BuildMldImage`, writing the result to a temp-directory path that `ImagePath` chooses. `ReadBytes` times reading that file back. All of this already works. The only problem is layout. The `ImagePath` return expression, the nested `header` initializer in `WriteImage` and the `std::vector<char>` construction in `ReadBytes` each overflow the line width. The table has three or four specs crammed onto each line, so finding or editing one language is awkward.

I am letting the formatter decide the layout instead of wrapping lines by hand. The other sources in this sweep are being normalized the same way. For example, the aligned trailing comments on `FieldKind` and `Field` collapse to a single space, and some long `Integer(...)` assignments, such as `m_littleEndian` and `language.CodePage`, break before the `=`. Hand-tuned wrapping would probably be undone by the next formatter run. For the table I want one spec per line. The trailing comma after the last entry should make the formatter keep them one per line. Each language then becomes a single-line edit and shows up cleanly in a diff.

The main risk is changing meaning while only moving whitespace. The localized strings are non-ASCII UTF-8 text. They must stay byte-for-byte identical, or the generated images will differ silently. The encoding of the file must be preserved too. Every id and code-page pair must stay attached to its own word. `kLanguageSpecs[0]` must still be the English entry, because `WriteImage` uses its word for the `native` field. In `ReadBytes`, the extra parentheses around the first `std::istreambuf_iterator<char>(in)` must survive the line break. Without them the declaration parses as a function, not a vector. The header keys `version`, `littleEndian`, `ansiStrings` and `contextKind` must keep the same values and nesting.

No logic changes, so no new test applies. What needs checking is that the benchmark still compiles, and that it writes the same two image files for both `ansi` values. `ReadBytes` should still label its runs "8-bit" and "UTF-16". The formatter's check mode should report nothing for this file or its companions.